Grid edits cannot be taken back. Cut, clear, the three paste modes, deleting totals rows, adding, inserting, deleting or moving rows and columns, running a calculation and appending files all change the table for good. A slip means reloading the file. Each of these actions should become a single step that can be undone and redone. Each step needs a readable Japanese name, such as 切り取り or 前に貼り付け, so the menu says what will be undone. The program should also know when the table has unsaved changes, so it stops asking to save before opening another file when nothing has changed.

Today every editing handler in this file repeats the same steps. `mmCutClick`, `mmClearClick`, `mmPasteClick` and `pmDelCalcRowClick` each call `SyncDocumentFromView`, run their work inside `RunCommand(m_services.prompter, ...)`, and then refresh the view themselves. Cut and clear call `m_model->RowsChanged` over the selected rows. Paste calls it either over the selection or from `selection.Top` to `grid.RowCount() - 1`. Deleting totals rows calls `ResetView` and `UpdateCommandStates` afterwards. No handler records the state it started from, and that is why nothing can be undone.

I want one wrapper, `RunEdit(caption, body)`, to own all of this. It syncs from the view, records the step under its caption, runs the body through the usual error handling, then resets the view and updates command states. A companion `RunEditAsSynced` covers `DeleteSelected` and the calculate button, which sync earlier or ask a question before the edit. Once the wrapper refreshes the view, each handler's own `RowsChanged`, `ResetView` and `UpdateCommandStates` calls become redundant, so they go. The bodies shrink to the real work, for example `ClearRange(m_document.grid, m_document.grid.Selection(), ...)`.

I prefer this over adding an undo push to each existing `RunCommand` call. The call sites refresh different spans, and paste in particular is easy to get wrong. When the user agrees to grow the grid, `PasteIntoGrid` currently calls `GrowForPaste` and then `ResetView` and `UpdateCommandStates` in the middle of the body. With the wrapper doing one refresh at the end, growing and then pasting become one step and one repaint. Undoing that step has to remove the added rows and columns as well as the pasted text.

Paste needs a caption per mode. I index a three-entry table of 貼り付け, 後ろに貼り付け and 前に貼り付け with `std::clamp(tag, 0, 2)`, which means including `<algorithm>`. The `PasteMode` cast itself still uses `tag` as given. There are early exits inside bodies: the paste question can be answered Cancel, and the calculation dialog can be dismissed. I need to check that the wrapper does not leave an empty undo step when the body changes nothing. The same applies when `RunCommand`'s error handling catches an exception partway through. The append-files loop is meant to be one step even if a file fails midway, and its rows should stay.

Other files need the same treatment, each with a caption: adding and inserting rows or columns, `DeleteSelected`, row and column moves, `BtnDoCalcClick`, `mmCalcClick` and `mmAppendFileClick`. Saving should mark the grid saved and clear `m_widthsChanged`, and the menu's undo items should refresh after a save. `AskSaveAndOpen` should only ask when the document is modified. New-document and `SetDocumentFile` should reset the widths flag.

Tests should cover these cases:
- Cut followed by undo restores both the cells and the clipboard-independent grid contents.
- A single-cell paste that grows the grid undoes in one step back to the original size.
- Cancelling the paste question or the calc dialog leaves no new step.
- The caption shown matches each paste tag.
- After a save the document reports unmodified, an edit makes it modified again, and opening another file without edits asks nothing.